When the diagonal comes from the body rows during assembly, it is written into a scratch buffer first and then copied into A's diagonal in a second pass. That pass also finds the largest diagonal magnitude. The diagonal should go straight into A as each row is filled, with the largest magnitude coming out of the same pass and no change in results.

Today `assemble` handles the diagonal in one of two ways. It either calls `fill_body_rows<true>(n, values)`, or it zeroes `values` and adds `p.diagonal_sums`. After both, a single loop walks all n entries, tracks `larger(largest, fabs(values[i]))`, and writes `coupling[i][i]`. In the body-row case `fill_body_rows` already has each row's `sum` in hand, so going through `values` is only a detour. I want the write to A and the magnitude tracking in one small inline helper, `with_diagonal_entry(i, value, largest)`, which stores `coupling[i][i]` and returns the updated largest.

`fill_body_rows` drops its pointer argument and returns the largest magnitude instead. It returns 0 when `sum_diagonal` is false, so `list_body_rows` just calls it with n. The coupling-sum path keeps `values` and calls the helper in its own loop. A test should check that `largest_diagonal` and every `coupling[i][i]` match on both paths. It should also cover n of 0, where largest stays 0.